When a combo box's drop-down list is open, things the window manager does should end the list, and today they don't handle it properly. This covers the focus moving to another program, a minimize, and a close request. A close request should close the form immediately instead of waiting for the next click. Without this the list lingers, or the close is delayed, which feels broken to users.

While the list is down, the combo probably runs its own modal loop that waits for a mouse click or a key such as Escape or Enter. Anything that arrives from the window manager in the meantime either gets ignored or waits until that loop ends. So losing activation leaves the list hanging, a minimize may happen with the list still up, and a WM_CLOSE-style request is held until the user clicks. The fix I want is in the drop-down loop itself. It should notice deactivation, minimize and close requests, end the list, and then let the close go through at once so OnClose fires. Treating these as the dismissal cases they are seems cleaner than special-casing each window in the backend.

The test drives all three cases through the scripted backend. Each one is a script step that runs once the list is open after VK_F4. It checks that the list really was down, that DroppedDown is false afterwards, and that the form is iconic after the minimize. It also checks that OnClose fired during the same drop-down with no extra click, and that the script was fully consumed. Between cases I reactivate or restore the form and refocus the combo so each case starts clean. The backend helpers for these three events may still need to be added or checked.